Receiving a convênio (account) payment at the counter terminal does not work. The operator fills in the payment, and then the terminal says "O recebimento do convênio não foi realizado !" and nothing is received or settled. The closing screen should take payment operations like these, as well as sales: collect the money, record the operation's own rows and payment lines, and print the receipt. The sale that is in progress must stay as it was. No stock check and no additional service charge should apply to it. Obviously wrong amounts should be refused.

Today `Fechamento` only knows how to close a sale. `inicia` always copies the sale's `terminal_valor_servico` into `v_.vlserv`. `finaliza` runs the stock check when `senhaSemEstoque` is set and then always calls `grava()`, which records the sale in progress. When the terminal's convênio receipt reaches this point it has no way to hand an operation to the closing, so it gives up with a message. The goal is for the same closing screen, with its payment lines, change and TEF confirmation, to also serve a payment operation, selected by `tipo_operacao`, where `operacaoPagamento` is true.

I keep the existing `finaliza` flow and branch only where an operation differs. This is better than writing a separate screen, because the payment-line handling, change calculation and card confirmation are exactly what an operation needs. The stock check is skipped for operations, because the items on the counter are not what is being paid. In `inicia` the service value is forced to zero for an operation, because that charge belongs to the sale. At the end, `finaliza` goes to a new `gravaOperacao` instead of `grava`.

`gravaOperacao` first resolves any pending write and returns `Passo::Fecha` if it was already recorded. It then builds `DadosFechamento` from the sale and overrides the type, the operation, the identifier, `vltotal`, `vljuros` and `turno_quemabriu`. It zeroes the service code and value. It then hands this to `gravacao_.fechacupom`, which on the recording side branches into building the operation's rows. If a `DatabaseError` occurs, nothing was written, so I beep, alert "Não foi possível gravar a operação !", and return `Passo::Nada` so the payments can be retried or dropped. On success I keep the result in `ultimaOperacao_`. The caller, `abreOperacao`, returns it, and the terminal then checks `numero` and prints its convênio receipt. A drawer failure must not undo a recorded payment, so I swallow it. The receipt is printed copy by copy while the operator answers yes to `g.pergunta`, and only if there are receipt lines and an `imprimeComprovante` hook exists.

There are edge cases for the amount. An operation whose total is not above zero cents is refused with "O valor da operação está incorreto !". It goes back to `Passo::TotalOperacao` when the total is editable, and otherwise to nothing. An abatement (`OpAbatimento`) with a title whose total reaches or exceeds the title's `vl_total` is really a settlement, so it is refused with `kAbatimentoTotal` and sent back to the total. Both comparisons use `centavos` to avoid floating-point trouble. The header needs the new hook, the `operacao` field on the entry, the `ultimaOperacao()` accessor and member, and the private method. The recording side must also avoid printing the sale coupon for operations and must store `tipo_operacao` in the pending row.

Tests should pin down these behaviours. An operation never calls `verificaEstoque` and records with zero service. A zero total is rejected, and the screen returns to the total only when it is editable. An abatement equal to the title's total is rejected while one just below passes. A database error leaves `ultimaOperacao().numero` at 0 and returns `Nada`. A pending write that is already recorded closes without writing again. The receipt prints once per confirmation and not at all when the receipt is empty.